Every header is included by bare name, such as "rotate_image.h", as if the sources sat in one flat directory. Now that they are grouped into cli, core (jpeg, files, operations, text, settings, thumbnails) and test support areas, includes should name each header's location, so a reader can see which layer it comes from.

This test file includes errors.h, exif_reader.h, fixtures.h, lossless_transform.h, kept_original_message.h, overwrite_journal.h, posix_io.h, rotate_image.h and scripted_prompts.h by bare name. That only works while every directory is on the include path, which hides the dependencies between layers. I will give each include its directory prefix: core/errors.h, core/jpeg for the EXIF reader and lossless transform, core/files for the journal and POSIX I/O, core/operations for rotate_image and kept_original_message, and support for fixtures and scripted_prompts. The other tests and the core sources move to the same scheme at the same time, so the mapping stays consistent everywhere.

I am not reordering the includes, so the diff stays a pure path change. The build configuration probably needs its include roots set to the source root and to the test root's parent of support, and the old per-directory paths should be dropped so any stale bare include fails to compile. No behaviour changes. The existing tests building and passing is the check.